The editor's tests leave several edge cases unpinned. Nothing checks that the cursor stops at the grid's right edge when the arrow is held past it, that Ctrl+Y still redoes after Ctrl+Shift+Z, or that a mouse click below the last entry in the Ctrl+O list does nothing. Saving over a symbolic link that points to itself is also untested: the save should fail and leave the link exactly as it was, not replace it or hang. These cases should be covered so that later changes cannot quietly break them.

The scripted runs in RUNS drive the editor with key and mouse events and then compare what it saved. Several of these scripts only walk the easy path. "keys_on_a_new_level" starts with a space, a single right and a single down, so the clamp at the right edge of the grid is never reached. "mouse_strokes" ends its left-button stroke at x 600, which is probably at or beyond the grid's edge. Its only redo is Ctrl+Shift+Z. "open_from_the_list" only clicks on an entry, never on the empty space below the list.

I want to extend these runs rather than add new ones, because each new check fits naturally into an existing scenario. In "keys_on_a_new_level" I press right twelve times, which is probably more than the columns left, then place the first cell before going left nine. The cell only lands in the expected place if the cursor really stopped at the edge. In "mouse_strokes" I move the stroke's end to x 580 so it stays on cells I can reason about. After the two undos and Ctrl+Shift+Z I add Ctrl+Y. Both redo bindings then act on the same stack, and the second stroke comes back too. In "open_from_the_list" I add a down press after the first open, so the cursor moves in the opened level. Then I open the list again and press and release at y 150, which should be below every listed entry. Nothing must happen there, and the later click at y 75 must still choose normally. Each change also changes what these runs save, so their expected results probably need updating as well. That still needs a look.

For saving, AFailedSaveLeavesTheOldFile already covers injected write, flush, rename and fdopen failures. I append one more case: LayOut creates LOOP.trl as a link to itself. StoreLevel has to return false, and Contents must still report "(link)". That pins two things: resolving the link must give up instead of looping, and the failed save must not replace the link with a regular file.

Alongside this, ReadLevelForEditing clears slot 0 by setting each cell's Value to 0 directly, without placing every cell through PlaceLevelCell. It computes the external geometry only once, for ReadLevelFile. This probably matters for how a short file's trailing cells come out in these runs, though the saved outputs should be checked against it.